The floating menus have two faults. The field list they offer is read only when a menu opens. When a load holds the table at that moment, the menu shows the old fields, and picking one can bind whichever new field now has that number. The list should be read again after a load and when speech starts, because speech changes what the voice menu offers. The database tree's right-click menus should also follow the tree itself: each item gets the menu for its object's kind, and expand, collapse and select act on the element the menu was opened for.

Today `showFloatingMenu` copies the field names into `tools.menuFields` inline, under `tryWithLock`. For a tree item it subtracts `pick::kTableFirst` from the pick name, indexes `table.accessObjects` and rebuilds the target from that object's `kind`. Mapping a pick name to an access object this way means the menu code knows how the tree lays out its names. The tree commands have the same problem on their side: `treeNode` accepts only nodes 0 and 1, and `selectTable` posts a load by item index.

I'll ask the tree instead. `databaseTreeMenu(s, name)` gives the menu name for a pick, and a small `treeMenuKind` turns "DB_Query", "DB_Table" and "DB_Node" into `MenuTarget::Kind`. For a null or unknown name it keeps the kind `floatingMenuTarget` already chose, so a tree item never falls through to nothing. On the command side, expand, collapse and select all go to `runDatabaseTreeCommand` with the pick name. A `static_assert` pins the command ids to the menu ids. Select runs without the model edit, since a load takes no lock. Expand and collapse run inside `editModel`, invalidate `CACHE_DATABASE_TREE` and redraw, but only when the tree reports that it did something.

For the field list, I'm moving the copy into `readMenuFields`, which runs under the lock. A public `rebuildMenus` wraps it in `tryWithLock`, so the host thread never waits. If the table is busy, the next menu shown reads it. The tool handler registration hooks `speechHooks().started` to `rebuildMenus`. The after-load trigger still needs wiring wherever loads finish. A stale menu can still be shown, so `associateFieldItem` must also remember the name it displayed and bind nothing if the field at that number now has another name. The existing `fieldCount` bound stays.

Tests should hold the data lock on another thread while a menu is shown and chosen, and check that the menu lists the old name. Then rename that field, release the lock and check that nothing was bound. After that, picking again should bind the new name. A second test fires the speech-started hook after a new load and expects `menuFields` to equal the new list.